Downloaded artifacts are sometimes saved under names that still contain escapes such as "%3A", "%2F" or "%25", not the file name the server meant. The stored file should carry the fully decoded name. A decoded name that would not name exactly one entry in the download folder should still be refused.

Today fileNameFromUrl works on the URL's pretty form and cuts off any fragment. It then refuses ".", "..", any backslash and any control character, and otherwise returns the name as is. The pretty form leaves some escapes encoded, so the saved file keeps literal "%3A" or "%25" in its name. The fix is to percent-decode the name, as UTF-8, before judging it. The order matters. If I decoded after the check, "%2F" would become a slash and "%2E%2E" would become "..", and neither was looked at. The old check also never looked for a forward slash, because escapes were never undone. So the check has to run on the decoded text and must cover '/' as well.

Rather than grow the inline loop, I want one shared path-component check in the infrastructure code. It should refuse ".", "..", either separator and control characters, including a decoded "%00". That lets other code that builds paths from server data use the same rule. I need to confirm that it covers everything the old loop covered. Tests should show that "%3A" and "%25" decode in the stored name. They should also show that "%2F", "%5C", "%2E%2E" and "%2E" produce an empty name, so that hasUsableFileName reports false.